The menu lays out its rows at fixed pixel positions and shows a fixed count of them, so it does not adapt to the window size. The mouse hit-test relies on those same fixed numbers. The menu cannot honour a larger text size, and long labels or values can overflow. The menu should fit the actual window and font at the chosen text size, and the mouse should pick exactly the row drawn under it. Players should also get a text size setting. It takes effect for games started from the title menu.

Today the menu header pins the layout with constants: rows_shown is 10, first_row_y is 260 and row_step is 40. handle_mouse turns the pointer's y into a row with that arithmetic plus first_row_shown(), and hud_lines() takes no window or font. If the window is resized, or lines are drawn larger, the band the mouse tests no longer matches what is drawn. Nothing can fit rows to the space or shorten text. I plan to move the layout into a free function, lay_out_menu, that receives the window size, text scale, pointer and HUD text metrics. It returns both the lines and each row's pixel band. The mouse then asks entry_at on that same layout, so drawing and hit-testing share one source. This is better than scaling the constants, because the row count and positions depend on the font and window height.

The menu has to remember what it last saw, so I add width_, height_ and metrics_, which see_window refreshes on open and on every update. I keep a parameterless hud_lines() that uses those, plus an overload that takes explicit values. For the text size, put_in_force and apply need a "text-size" case that pushes the scale to the renderer. It stays at 1 until the title menu has been opened (title_seen_), so the scale only applies to games started from the title menu. Hover now only highlights through the pointer that hud_lines reads. Only a click chooses and confirms a row. Tests should cover entry_at against each row band, a small window showing fewer rows with the more-above and more-below marks, and a click off every row doing nothing.